The test file for line-table lookup does not match the project's clang-format style. Several statements run past 80 columns, and the hand-built table of sample entries is packed several to a line. The rest of the tree is being brought in line with the formatter and the linter at the same time. I want this file to come out unchanged under clang-format, with no test behaving any differently. Until then, any later edit here drags unrelated reformatting into its review, and a formatting check cannot be enforced across the tree.

Most of the file already matches the formatter. The problems are a few long statements and the `entries` array in `SampleTable`. The `static_cast` computing `routine` in the long-line test runs past 80 columns. So does the `EXPECT_FALSE(ProgramLineInfo(...))` check in the `ProgramSection` test. Both just need wrapping the way clang-format would wrap them. The tests compute exactly what they did before.

The entries table is the one place where I want to choose the layout myself. Left alone, clang-format reflows the five `LineTableEntry` initialisers into whatever packing fits the line. That hides which row is which: two routines, each with its run of lines, ending in a `kNoFile` marker. I put one entry per line, aligned under the opening brace, and fence the block with `clang-format off` and `clang-format on` comments, with a short note saying why. That keeps the rows readable and stops later format runs from undoing them. The values and their order stay exactly as they are, so the byte image the tests build is the same.

In the damaged-table test, the truncation line carries a trailing comment, though the line stays within 80 columns. I move that comment onto its own line. I also express the truncation as erasing the last 8 bytes instead of resizing to size minus 8. The two are equivalent here: the vector ends up 8 bytes shorter either way, and the string section loses its tail. I'm choosing the form that reads more directly as "drop the end". The `badMagic` and `hugeCount` copies are untouched.

Nothing else in this file needs to change. The other sources get the same treatment in the same pass: include order, wrapped long lines, case labels one per line, and a NOLINT note on the linker symbol. The check afterwards is that clang-format leaves this file alone and that every existing test still passes unchanged. No new test is needed, because nothing here changes behaviour.